The edit command has to fake a Workspace just to learn where a project file's build lock lives. It sets a project dir and file and then asks for the kBuildLock output. I want callers that lock a file before opening it to get that lock path straight from the file's path. The rule must stay the same one the build uses, so both always take the same lock.

Today ProjectOutputPath handles kBuildLock by appending ".lock" to BuiltProjectFile(workspace). OpenForEdit wants to lock before it reads the file. To do that it builds a throwaway Workspace, calls SetProjectDir(ExtractFilePath(...)) and SetProjectFile(...), and asks for the lock path. That is a roundabout way to get "path + .lock", and it depends on BuiltProjectFile handing back the file that was set. It also repeats the setup needed to reach a rule that really only needs the file's path. I'll pull the rule out into one function that takes a project file path. kBuildLock will call that function on BuiltProjectFile, so the build and the edit command cannot drift apart.

The other way would be to keep the fake Workspace and hide it behind a helper. But that keeps the odd dependency on how BuiltProjectFile acts on a hand-filled Workspace. I'll declare the function in the header and switch OpenForEdit over, including the "cannot lock" error message. A test should check that, for one project file, the path from kBuildLock equals the direct lock path. It should also check that editing a file is refused while a build holds that lock.